Every end-to-end test suite (accessibility, panel faults, journeys) builds its own isolated home for the Traymate process. Each copies the same set of HOME and XDG variables, the file dock, the in-memory GSettings backend, and the removal of desktop-identity variables, and each creates a private runtime directory and a home directory by hand. The copies already differ slightly in how they refer to the data and config paths. If one suite's copy is changed and the others are not, the suites drift apart quietly. All suites should build the sandboxed program home one single, shared way.

Right now this accessibility test keeps a QTemporaryDir member. Its environment() method begins with the desktop session's environment. It points HOME at root/home and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at sibling folders. It sets TRAYMATE_DOCK to "file" and GSETTINGS_BACKEND to "memory", and it removes XDG_CURRENT_DESKTOP and DESKTOP_SESSION. initTestCase then creates the runtime folder, limits it to owner read, write and execute, and creates the home folder. The panel-faults and journeys suites carry near-copies of the same steps. The only differences are that those two hold the directory in a unique_ptr and reset it in init(), and they route data (and, in journeys, config) through small helpers. Three copies of a sandbox recipe are the actual problem.

I plan to put this into one helper object in the shared test support, ProgramHome, alongside DesktopSession and ScreenReaderBus. It will own the temporary root and report isValid(). It will create and set permissions on the runtime and home folders itself. It will expose data() and config() so callers stop adding "/data" to a root path. Its environment() takes the desktop's environment and returns the sandboxed one. I'm passing the base environment in, and not letting the helper reach into DesktopSession, so the helper stays independent and each test still adds the screen reader variables afterwards with m_screenReader.addTo. A free function that only edits the environment would be a smaller step. It would still leave each suite to make the directories and fix the permissions, and the permissions step is the easiest one to forget.

In this file, m_home becomes a ProgramHome value, because this suite keeps one home across the whole test case. The mkpath and setPermissions lines leave initTestCase, and QVERIFY(m_home.isValid()) stays. entry() and the groups.json write move to m_home.data(). QDir and QTemporaryDir are no longer needed. QFile is still used. The other two suites change the same way, each with its own ProgramHome built in init(). Their existing data() accessors, and the journeys config() accessor, then simply forward to the helper.

There is one edge case. The old code ignored the return value of setPermissions. Inside the helper I should decide whether a failed mkpath or a failed chmod makes isValid() false, so a broken sandbox shows up in the existing QVERIFY and does not show up later as a confusing bus error. The current end-to-end suites should keep passing unchanged. A small unit check on the helper should confirm the variable set, the removed desktop variables, the runtime folder's owner-only permissions, and that data() and config() match XDG_DATA_HOME and XDG_CONFIG_HOME.